The test suites check the same behaviour in several places: some statement-rewrite cases, login failures, TOP 0 and rights cases. The duplicates make the suites slower and harder to keep consistent. Each behaviour should be checked once, and nothing should lose coverage.

The parameterised StatementRewrite suite has four cases I want to drop. One checks that "top 5 percent" passes through unchanged. Another checks that bracketed names and N'x' literals become double-quoted names and plain literals, with + turned into ||. A third checks that schema text columns such as FNumber and FName get ||, while FAmount + FQty and the qualified u.FNumber+x case are handled by column type. The last checks that a number beside a digits-only string keeps +. Before removing any of them, I need to confirm that another test still exercises each behaviour, probably one of the component-statement or dialect tests run on demo data. The schema-driven text detection and the N'' literal handling matter most, because nothing else in this suite touches them. If no other test covers one of them, I keep that case here.

The cases that stay are charindex with a start argument, the sum grouped in parentheses before text, the difference before text, and the CASE branches. Together they still cover precedence and the left-alone paths. The matching trims in the other suites follow the same rule, and in the dialect and login suites a short comment names the test that now owns the behaviour. No new test is needed. The check is that every dropped case's expected output is still asserted somewhere.